Every present compares the whole back buffer row by row against the last picture shown, even when nothing has been drawn since then. That costs a full-frame memcmp on each idle frame. When the back buffer is known to be unchanged, presenting should skip drawing the window again without paying for that comparison.

Today ShownFrame::Differs returns true when nothing is kept or the size does not match. Otherwise it memcmps every row of the view against pixels_, and it does this on every Present. The back buffer is also starting to track when its pixels may have changed. It exposes a generation counter that moves on every write, every resize, and every hand-out of the writable surface. So Differs and Keep can take that generation. Keep records it in generation_. Differs keeps its existing early returns for the missing-frame and size-mismatch cases, then returns false right away when the generation matches the kept one. If the generations differ, it falls back to the byte compare. I keep the compare on purpose: a changed generation only means the pixels may have changed, and a frame redrawn identically should still count as unchanged.

Forget still sets kept_ to false, and that check comes first, so exposure and reset still force a redraw even when the generation matches. The generation_ value starts at 0. The back buffer counter starts at 0 too, but that is harmless because kept_ is false before the first Keep. SdlBackend::Present needs to read BackBufferGeneration after GetBackBufferView, which flushes pending draws, so the value it passes matches the pixels. A test should check two things. First, an unchanged generation skips redrawing. Second, a new generation with identical pixels is still treated as the same picture.